When a route record's path field holds text that is not an AS number, or the record has no path field at all, the path-line writer quietly writes what it read so far. That is indistinguishable from a path read whole. Callers that keep a ledger of unreadable records need to learn where reading stopped and why, so such records can be reported rather than silently truncated.

Today writePathLine takes the path field from getASPATH and reads ASNs with readASN until one fails, then breaks. It reports nothing about why it stopped. A stop at an AS set, a confederation segment or an out-of-range number legitimately ends a path. A stop at a word does not. Also, a line with no path field is never tested for a null data pointer before reading begins. I'll add an overload that reports a stop pointer. It is set to nullptr when pathReadWhole says the path was read whole, to the token where reading failed otherwise, and to one past the line's end when there is no path field, in which case only a newline is written. The old signature forwards to it with a throwaway pointer, so existing callers keep their behaviour.

I'm keeping this as an out-parameter rather than a changed return type, because the returned write position is what callers chain on. It probably needs a check that stop stays unset when the loop ends without readASN failing, and callers should take care with that. Tests should pin down four cases: a clean path gives nullptr, a trailing "{" set gives nullptr, a word mid-path points at that word, and a missing field gives past-the-end with a lone newline.